When the client runs as a Windows service, it works out its state directory from the %ProgramData% environment variable. A service's environment need not set that variable, so the state can end up somewhere wrong. It should always land in the machine-wide common application data folder. On other systems, when systemd gives no directory, no directory should be made up.

Today katalogStanu returns systemd's STATE_DIRECTORY when it is set, or when the program is not running as a service. In the service case it reads qEnvironmentVariable("ProgramData") and joins "Serwer Synchronizacji" to it. If that variable is empty, QDir("") resolves to the current directory, and mkpath creates the folder wherever the service manager happened to start the process. This code also compiles on non-Windows platforms, where it builds the same nonsense path. I would rather ask the shell directly with SHGetFolderPathW and CSIDL_COMMON_APPDATA, which does not depend on the environment.

The call sits under Q_OS_WIN, which needs shlobj.h. If the call fails, I return an empty QString, which is what the non-service path already gives when STATE_DIRECTORY is unset and which callers probably already treat as "no state directory". Whether they really do still needs a look. Outside Windows I return an empty string rather than inventing a location. A test is hard to write, since it needs a real service environment, but one could at least check that with ProgramData unset the directory still resolves under the common application data folder.